The helper that plants a hand-made fault in a store, either Postgres or a SQLite file, lives inside one test file only. A holdings test elsewhere needs to damage stored mixed holds the same way, so the helper should be shared by all store tests.

Today `Plant` is a plain free function defined partway through the check tests. It opens a `pg::Connection` and runs the SQL, or opens the SQLite file, executes the SQL there and fails the test with `sqlite3_errmsg` if that fails. The shared test header already holds the `StoreTest` fixture and inline helpers like `Fleet()`, so I move `Plant` there, unchanged, next to `Fleet()`. I mark it `inline`, because several test files include the header and a non-inline definition would be defined more than once at link time. Copying it into the second file instead would leave two definitions to keep in step. The check test file then drops its own copy. I still need to confirm the header pulls in the sqlite3 and pg connection headers.

The new use is in `ProgramsCountMachinesAsFindDoes`. It truncates `entries` in `mixed_holds` and then expects `MachinesBeyond` to give the same counts as before the damage, for every program row. It also expects the programs listing to stay the same. This pins down the fallback to `Store::MachinesBeyond` when holds cannot be decoded, now that Postgres rows are read one at a time. `ASSERT_EQ` inside a void helper still only returns from the helper, as it does today.